On Linux, asking for a country split (include or exclude mode, with a list of prefixes) fails today with "country-split: not supported yet". The only related behaviour is clearing leftovers. The Linux router should install the split for real. In include mode, the listed destinations go through the exit peer. In exclude mode, they go out natively, and are dropped when there is no native default route. A refresh with a new list must never leave traffic unclassified. Replies of rerouted flows must not be dropped by strict reverse-path filtering. Teardown, and cleanup after a crash, must leave the host as it was.

SetCountrySplit currently returns a kUnsupported error. teardownCountrySplitLocked deletes the fwmark rules, deletes the include default route and calls cleanupStaleCountryNftTables. That helper runs one "delete table" per table, each as a separate nft run. Deleting a table that does not exist fails that run, so the failures are ignored. I want the three deletions in one script. Putting "add table" before each "delete table" makes the whole run succeed whether or not the tables exist.

For the install, I split the prefixes by family after merging them with cidrext. Unparsable entries such as "bogus" are dropped and overlapping ones collapse. The ordering matters. Routes and ip rules go in first: include mode adds a default via the mesh interface in kTableCountryInclude, and the fwmark rule points at that table or at main. The NAT table and the classifier follow in a single nft run, so nothing is marked before it has somewhere to go. The test should pin exactly this. At the moment the elements are loaded, the rule "v4 2021 fwmark 0x7171 lookup 7172" and the include default route must already exist, and the NAT table and the classifier must be in the same script.

A refresh in the same mode is the delicate case. I could replace the whole table, but then a large new set would briefly match nothing. So a refresh flushes the sets and chains and refills them in the same transaction. A first install or a change of mode first runs teardown with keepTables set. That removes the rules and routes but leaves the nft tables, and in the same run the install replaces them, deleting both NAT tables including the other mode's. If the apply fails on a first install, I tear everything down. If a refresh fails, the old split stays in place.

Reverse-path filtering needs its own handling. Replies come in on the interface the marked packets left by, while the unmarked route points elsewhere, so strict rp_filter drops them. For IPv4, the classifier sets the ct mark on output and copies it back to the packet mark in prerouting. The kernel only honours that mark in the rp check when src_valid_mark is on. When it is off, I turn it on and put it back at teardown. To survive a crash, I first create a marker set in the classifier table and only then write the sysctl, so no crash can leave the value changed without a record. PurgeStaleState probes for that set before it deletes the tables, and if the set exists it writes 0. At teardown the value is put back before the tables, and the record with them, are deleted. If the value is already on, or cannot be read, I leave it alone.

Exclude mode has an edge case: without a native default route, the excluded traffic would fall into the tunnel it is meant to avoid. hasNativeDefaultInMain looks for a unicast default in main that is not on the mesh interface and ignores blackhole and unreachable routes. When there is none, that family gets a drop rule instead of a mark.

SetCountrySplit also needs its guards. An unknown mode is rejected, as is a router that is not configured, because its cfg may name another connection's interface. Include mode without a peer IP is rejected, and so is a list longer than kMaxCountrySplitPrefixes. An empty list tears the split down. Progress counters are set on success. The tests should also check that src_valid_mark is raised and then restored, and that after teardown no rules, routes or zelk_country tables are left.